Today the backend hands back only the mount point path of an update drive. Before writing firmware, the caller cannot confirm that the folder it opened there is really the root of the camera's own drive. Something mounted over that path later, or a bind mount of a subfolder of the drive, would pass unnoticed. The check is wanted on Linux and in the fake backend used by tests.

The interface's findUpdateDrive returns a bare std::string, and FakeBackend keeps drives in a vector of the same Entry type it uses for serial ports and USB ids. The Linux side already finds the partition or disk in mountinfo and then throws that device away. So the caller can only trust the path. To check, I need to keep the device with the mount point, which means a small UpdateDrive struct. I also need a second call, isDriveRoot, that works on an already-open folder fd. Re-resolving the path would race with a new mount over it. With statx I can read the mount id of the open folder, which the open fd keeps alive, and the mount-root attribute. Then I match that mount id in mountinfo against the device mounted from "/".

In FakeBackend, m_drives becomes a vector of pair of Entry and dev_t, and addDrive takes an optional device. With device 0, the folder counts as the root as it is, so existing tests that use plain temp folders keep passing. With a real device, the fake reads /proc/self/mountinfo and reuses linuxdev::isDriveRootFolder, so tests exercise the same logic. VirtualClock has to forward the new method too. Tests should pin down the device returned (8:17 for the partition case), a folder-bound mount such as /firmware from sdb1 being rejected, and the root mount being accepted.